Two small undefined-behaviour spots in the line-building code need fixing. TwoDigits negates a negative int, which overflows for INT_MIN. BuildLineImpl copies a fixed 16-byte separator block that may be partly uninitialised. Both should behave well-definedly so sanitizers and compilers stay quiet.

TwoDigits currently takes the absolute value with `-value` before casting to unsigned. For INT_MIN that negation overflows an int, which is undefined. I'll cast to unsigned first and negate there with `0u - static_cast<unsigned>(value)`. Unsigned arithmetic wraps by definition, so INT_MIN's magnitude comes out exact. The result then goes through `% 100u` as before, so every in-range output stays the same. A test should feed INT_MIN, -1, 0 and a positive value and check the two digits, with INT_MIN giving its last two decimal digits.

In BuildLineImpl, `separator[16]` is copied as a whole fixed-size block nine times, but only `separatorSize` bytes are ever written. The tail bytes are read uninitialised. They get overwritten later, but tools can still flag the read. Zero-initialising the array is cheaper to reason about than copying exactly `separatorSize` bytes, and it keeps the call-free fixed-size copy. Output is unchanged. A test running under a memory sanitizer with a short separator would catch a regression.